The paths sent when the tests load files, and the paths in the coverage table, are worked out separately from how the report shows file paths. The same file should be named one way everywhere so that the harness, the coverage table and the report agree.

Right now SendLoadedFiles turns each loaded file into an absolute path with g_canonicalize_filename and skips duplicates before sending the "loaded" message. The coverage table goes its own way: its private DisplayPath calls g_get_current_dir and strips that folder plus "/" as a prefix. That gives two separate ideas of "absolute" and "below the current folder", and they can drift from whatever CKiteRun::ShownPath does in the report. I want one shared way to make a path absolute and one to show it below a folder, used in every place.

So SendLoadedFiles calls the shared AbsolutePath helper. PrintTable looks up the current folder once per table and passes it to PathBelow for each row, and DisplayPath goes away. The dedup now compares AbsolutePath results, so I still need to check that the helper collapses "." and ".." the way g_canonicalize_filename does. If it does not, two spellings of the same file would both be sent. A test should load one file under two relative spellings and expect one entry, and it should check that a coverage row names the file exactly as the report does.